The fake sensor server used in tests has a race. When a test changes how the sensor answers (scripted replies, silence, reply delay) or clears the request log, requests already written to the line but not yet read by the server thread can be handled under the new behaviour. Under load this makes fault tests flaky. Such changes should only apply to requests sent after them.

Today Script, SetSilent, SetReplyDelay and ClearLog each take the state mutex and change the state at once. The server thread reads the pty on its own schedule. So a request the client has already written may still sit unread in the pty buffer, and the thread can pick it up after the change and answer it with the new script, silence setting or delay. It can also log it after ClearLog wiped the log, so the log holds a request from before the clear.

I want each of these setters, while it holds the lock, to drain whatever is waiting on the line first, by calling Receive when a pty exists. That settles which behaviour those earlier requests see. Receive only takes requests in. Any answer it queues still has to go out from the server thread, so I Wake that thread rather than write from the test thread. Doing the drain inside the setters fixes every caller at once. The alternative is adding waits in each test. Even so, one fault test probably still needs an explicit WaitForRequests before un-silencing. A poll the dialog has not yet written is not waiting on the line, so the drain cannot catch it. Tests should check that a request queued before Script or SetSilent does not receive the new reply.